The registry store tests can pass or fail for the wrong reasons. If waiting on a child process fails, the helper still hands back a zero status, which looks like a clean exit. The helper that reads a value's serial number copies its first four bytes in host byte order, so the check depends on the machine's endianness. Some checks also stop a test at the first mismatch, hiding the other values that would explain it. The helpers should report failures honestly, and each check should show all the related results together.

Today waitChild calls waitpid and returns whatever is in status, which starts at 0. If waitpid fails, status is never written, so the caller gets 0. Callers probably treat that as a normal exit, so a child that was never reaped can still let the test pass. I'll return status only when waitpid returns the same pid, and -1 otherwise. That value can't be confused with a clean exit and is easy to spot in a failure message.

serialOf reads the stored bytes and memcpys the first four into a uint32_t. It then checks that record(serial) reproduces the whole buffer. The memcpy gives the serial in host byte order. The stored record is probably laid out in a fixed order, so the round trip only agrees by chance on a little-endian host. I'll build the value explicitly as little-endian from bytes[0] through bytes[3]. The top byte needs a cast to uint32_t before the shift by 24, because a BYTE promotes to int and shifting a high bit into the sign position is a problem. The lower shifts fit in int without trouble. The serial also becomes a const, computed after the size check, so it is never read before the length is known to be at least 4.

For the assertions, expectMovedAside currently checks write and serialOf with two separate EXPECT_EQs. I'll put both in one pair compared against ERROR_SUCCESS and 7, so one message shows both results. In TwoProcessesWriteOneKey, an ASSERT_EQ on RegQueryInfoKeyW currently ends the test early. That skips the serial check and RegCloseKey, and the failure says nothing about the counts. I'll fold the return code, values and subKeys into one vector compared with ERROR_SUCCESS, 2 * kWrites + 1 and 1. The test then keeps running and the report shows everything at once. The other test files are also being merged into fewer tests with combined expectations, so this matches that style.

What the tests should pin down is unchanged. The key ends up with 2 * kWrites + 1 values and one subkey, and the last serial under "Both" comes from one of the two writers. What changes is that a failed wait or a wrong serial now shows up as a failure, not a false pass.